When a sibling file or a ".200" file is cut short, it is still opened. Its cells come out half filled, and an import then estimates from the empty cells. A truncated file should be refused whole, in preview and in an import alike. Nothing of it should reach the specs, the preview cells or the comments. The user should get a message saying the file is importable but incomplete, which is a different case from a file that is not recognised at all.

Today ReadSiblingFile clears PreviewSpecText and then reads straight into it. Any field or line the file lacks is left empty. ImportDot200File treats a missing line as nothing. So a short file still returns kForeignSibling or kForeignDot200, and the earlier preview is wiped. The existing test even relies on this, since it estimates ".0" and "-.5" from empty cells. I would rather read the sibling file into a local cell array, track whether every InputField and LineInput succeeded, and move the array into PreviewSpecText only when the file is whole. A file ending right after its data lines stays acceptable, because the comments that follow are optional. For ".200" files I will count lines 2 through 25 with a Dot200Lines pass before anything is touched.

Both paths return a new kind, -3 (kForeignCutShort). In OpenForeign I restore the saved comments as for any refusal, then branch on OpenFileKind to give a cut-short message in place of the generic foreign one. Tests should cover truncations of each format in modes 2 and 3, check that the specs are unchanged, and confirm that a 25-line ".200" file still imports.